Only the patch matrix menu command can tell whether any selected brush carries a patch, because that check lives privately inside its file. Other commands and menu handlers need the same answer, for example to enable actions or warn. It should be callable from outside and tolerate a null world.

Today hasSelectedPatch sits inside the anonymous namespace. It walks world->selectedBrushes through selNext and returns true on the first brush whose patch is set. Only Map_PatchMatrixMenuCommand uses it, and that command checks for a null world before calling it. Callers elsewhere, probably the main window's menu code, want the same test. Copying the loop would let the rule about what counts as a selected patch drift between copies, so I move the function out of the namespace and rename it Map_HasSelectedPatch, matching the other Map_ entry points. I declare it in the header beside Map_PatchMatrixMenuCommand.

Because outside callers may pass nothing, the function now returns false for a null world instead of dereferencing it. The menu command's warning behaviour stays the same. A test should pin down three cases: a null world gives false, a selection with no patches gives false, and a single patch brush anywhere in the selection chain gives true.